When a list window opens, the model always reads a fixed 32 rows, whatever the grid's size. In a tall window those rows may not fill the screen. The grid then has nothing to scroll and never asks for more, so the list looks incomplete. The first read should match what the grid can actually show.

Right now `abre()` calls `le(kPrimeiro, false)`, and `kPrimeiro` is a constant 32. After that, rows arrive only through `canFetchMore`/`fetchMore`, in blocks of `kBloco`, when the grid scrolls past the end. If the viewport holds more than 32 rows, the first read never overflows it. The grid probably never triggers a fetch, and the user is left with a partial list and no scrollbar. I'd rather not just raise the constant: any fixed number is wrong for some window size, and reading a lot up front costs time on big queries.

So the model gets a per-instance count, `primeiraLeitura_`, which defaults to `kPrimeiro`, plus a setter that clamps it to at least 1. `abre()` uses that count. In `JanelaLista::Carregar`, before `atualiza()`, the window sets it to the viewport height divided by the default row height, plus 2, so the grid overflows and can scroll. The row height is guarded with max(1, …) so it never divides by zero. A test should check that the first read uses the configured count, and that zero or negative values become 1.